The end-to-end test that drives the game through a real X server delivers its keystrokes with XSendEvent. Those events are flagged as synthetic, so toolkits and applications can ignore them. As a result, pressing Return on the start dialog, Space in the game window and typing a name into the hiscore box may never take effect, and the test hangs until its patience runs out. The test should type keys the way a user would, on the server's own keyboard, so the application treats them as real input.

At the moment `Screen::key(Window, KeySym)` fills an XKeyEvent with the target window, the root window, CurrentTime and the keycode for the keysym. It then sends a KeyPress and a KeyRelease with XSendEvent to that window and finishes with XSync. The X server marks such events with send_event set. Many toolkits drop them, or handle them differently from hardware input, and I suspect that is why the dialog's default button, the game's Space handling and the name entry do not respond reliably. Targeting a window directly also skips the server's focus logic, which is the path a real user's keys take.

The way out is to inject input through the XTEST extension, which makes the server treat the key as if it came from a device. I am adding a small `XTestKeyboard` helper, constructed from the same display name, and keeping it as a member next to `dpy_`. It will have `press` and `release` taking a keycode, plus a `usable()` check. I am not inlining XTestFakeKeyEvent calls in `Screen`. A separate class can own its own connection and check that the extension exists, and other tests can reuse it. Once keys go through the server's keyboard, they reach whichever window has input focus, so the window argument means nothing. I am dropping it, and `key` becomes `key(KeySym)`. The callers already call `screen_->focus(...)` before typing, so focus decides the target. That means the start dialog, the game window and the name entry each need to be focused first, and all three already are.

`open()` has to report false when the keyboard cannot be used, for example if XTEST is missing. Otherwise the test would run and time out instead of failing or skipping clearly. The keycode still comes from XKeysymToKeycode on `dpy_`. If that returns 0 for a keysym, pressing code 0 would do nothing useful, but XK_Return, XK_space and XK_z should all be mapped on a default keymap. The old code's XSync after sending goes away from `key`. Whether the helper flushes or syncs its own connection still needs a look, so that presses are not buffered.

There is one new edge case. Space is now sent repeatedly while `waitFor(box, ...)` polls, so a real Space can land in the name box once it appears and takes focus. I need to confirm that the name entry trims surrounding blanks, so a stray leading space does not become part of the name. I will note that in the comment at the call site. In `enterName`, the typed "z" followed by Return has to produce the name "z".

The test should pin down that Return on the focused start dialog opens the game window, that Space starts a game, and that the hiscore entry appears. It should also pin down that typing z and Return closes the entry and the hiscore file then records "z" with no blanks. `open()` should gate the fixture so a server without XTEST is reported plainly rather than hanging.